The simulator keeps a record of the frames that cross the serial line, but nothing outside the process can see them while it runs. I want a `--trace FILE` option that writes each frame to a file as it happens, one line per frame. Each line gives the time, the direction and the escaped bytes, and each is flushed immediately, so a script watching the file can follow the exchange live.

Today WireRecord::AddExchange appends the request, then the reply if there is one, to frames_ under mutex_ and wakes the waiters. Tests read the frames afterwards through Frames(). There is no way to be told about a frame when it is recorded. Polling Frames() from outside would miss frames across Clear() and would need a separate thread. So I'll add an observer, a std::function that mutex_ guards. It is called for each frame as it is pushed, request first and then reply, under the lock. That keeps the order on the wire. The catch is that the observer must not call back into the record.

The formatting belongs in one shared function, TraceLine, so that tests can pin it down. It gives the seconds with three decimals, '>' or '<', and the bytes with CR, LF and backslash escaped as \r, \n and \\ and other unprintable bytes as \xHH, so that any frame fits on one line. In main, the trace file has to outlive the simulator, because the serving thread writes to it. The test should check the lines for a real exchange, in order. It should also check a frame that holds a backslash, CRLF and high bytes, and it should clear the observer before its captured vector goes out of scope.